Both tools, tarvo and ostrel, each carry their own copy of the code that answers --help and --version when it is the first word on the command line. The two copies are near duplicates and can drift apart. The check should be shared so both tools behave the same. The help text should be tested for its substance rather than byte for byte.

Right now this file's about(argc, argv) returns early when argc is under 2. Otherwise it compares argv[1] with "--help" and "--version" and picks HELP or VERSION. It then writes the text, flushes stdout and reports a write failure through error(). The other tool has the same checks, differing only in how it writes. I'll move the decision into a shared about(argc, argv, HELP, VERSION) in common/about.h that returns the chosen text or null. Each tool keeps a [[noreturn]] say(text) for its own output path, so tarvo keeps emit with fflush and ostrel keeps its out buffer and flush_out. Sharing the printing as well would force one writer on both, and they clearly differ.

Behaviour must not change. Only the first word counts, and "--help" later on still goes to getopt and fails as an invalid option. The tests should stop comparing the whole HELP string. They should check that the output starts with the tool name, names every option and the usage line, and ends with the manual line, with status 0 and nothing on stderr even when other words follow.